The form registry tests have a separate slot just for checking that an unregistered window name fails loudly. That case sits better alongside the child-window loading test, so the suite reads as one story per behaviour and loses a slot. Fold the two together without dropping any assertion.

Today openingAnUnregisteredWindowFailsLoudly builds its own Probes, loops over "Trois" and "un", and expects FormRegistry::UnknownForm from both get and show with ShowMode::Maximised. It also checks that isLoaded stays false. childWindowsLoadOnceInTheDocumentAreaAndActivate then builds a fresh Probes and starts by checking that "Un" is not loaded. The lowercase "un" case already probes how the registry treats the name right next to that check, so the two slots are really one scenario split in half. The same merge is happening in the MJPEG AVI tests, where the truncation and lying-chunk cases become one slot.

I'll keep the name childWindowsLoadOnceInTheDocumentAreaAndActivate, put the unknown-name loop at its head, and drop the second Probes. I'll move the comment above the slot and have it mention both behaviours. The order matters. The failing calls come first and must leave nothing loaded, so the later assertion that "Un" is unloaded still holds against the same Probes. That now also shows that failed lookups don't touch registered forms. All existing assertions stay.